Today the window path benchmark prints only the wall time and the peak resident memory. Wall time alone cannot separate real processing cost from time spent waiting on I/O or scheduling, so comparisons between modes are noisy. The benchmark should also report the user-plus-system CPU time of the measured work, in seconds, alongside the existing figures.

Right now `main` takes a `steady_clock` timestamp before dispatching on the mode and another afterwards. It then calls `getrusage(RUSAGE_SELF)` once and prints the elapsed seconds and `ru_maxrss`. That wall figure mixes compute with waiting, which is what I want to separate out. `getrusage` already gives user and system time, so I read it once before the work, next to the wall clock start, and once after. I report the difference as CPU seconds by adding the `tv_sec` and `tv_usec` parts of `ru_utime` and `ru_stime`. Taking a delta rather than the absolute totals leaves out argument parsing and startup, which keeps it comparable to the wall figure. Peak RSS stays a process-wide figure, and the header comment should say so.

The output line becomes three numbers: wall, CPU, maxrss. Anything that parses this output, probably a driver script, has to be updated for the new middle field. That still needs a look. The usec sum can exceed one million, but dividing by 1e6 as a double handles it. A test should check that the line has three fields, that CPU is non-negative, and that for a CPU-bound mode like md5 the CPU time is roughly no more than the wall time.